Around midnight the dispatch window must take "today" from the server's clock, not from the workstation. This affects the date a new dispatch is saved with, which day's and month's counters it adds to, and the five-weekday cut-off that marks pending programmes as overdue. Near a month boundary, or on a machine whose time zone or daylight saving differs from the users', these can land on the wrong day or month. The result must depend only on the server's clock. It must also stay the same after the window is closed and opened again.

The window takes the current moment from the server, which the test fixture exposes as `srv->agora`, a day-count with a fractional time of day. From it the window derives the default date in `deData`, the exit date stored on a saved dispatch, the per-workstation counters for today and for the month, and the cut-off used by `CarregaServicosPendentes`. My concern is that somewhere along that path the server value probably passes through the machine's local time or time zone. A dispatch at 23:30 on the last day of a month could then be dated, or counted, on the next day or in the next month. The daylight-saving offset is the most likely trigger.

Whatever fix the production side needs, the first thing I want is a test that sets the server clock on both sides of a month turn and checks every derived value at once. I pick 29 February 2024 at 23:30, a Thursday and February's last day, and 1 March at 00:30, a Friday. A leap day also catches any off-by-one in month arithmetic. The fixture seeds ALFA with dispatches of quantity 1 on 1 February, 10 at 23:30 on the 29th and 100 at 00:30 on 1 March. It then saves one more dispatch. Quantities that are distinct powers of ten make the expected today and month totals unambiguous. At 23:30 on the 29th today must read 130 and the month 131. At 00:30 on 1 March both must read 220. The third counter stays 231 in both cases, because it does not depend on the day boundary.

I check the counters twice: once as the save left them in memory, then again after deleting the window and reopening it, so that the values read back from the database agree. Divergence between the in-memory count and a fresh read is exactly the kind of bug a time-zone slip produces. I also assert that the saved record's exit date encodes the expected day, and that `deData` opens on it.

For the cut-off I seed sector 4 type B programmes at 23:30 on 21, 22 and 23 February. Counting back five weekdays from Thursday the 29th gives Thursday the 22nd, so only the 21st is overdue. From Friday 1 March it gives Friday the 23rd, so the 21st and 22nd are overdue. The 23:30 times matter. A programme dated late on the cut-off day itself must not count as overdue, and a time-zone shift would push it across.

A parameterized suite, with named instances, keeps the two moments side by side. The machine's time zone cannot be set reliably from inside the test. So the suite is meant to run under the test script in the users' zone and again in a zone with daylight saving in force, and that script probably needs a look to make sure it does both runs.